The simulated registry key keeps its own hand-written open-addressed child index. The name catalogue keeps a second one that does the same work: a case-insensitive name hash, power-of-two slots and linear probing. The two copies can drift apart. The key should use one shared hash-slot table so that lookups by name behave the same everywhere.

Today RegistryKey keeps a vector of ChildSlot entries, each holding a hash and a pointer. The vector is a power of two in size and at most half full. child() probes it with an FNV-1a hash of the lower-cased name. create() either enters the new key into the slots or, when they would pass half full, calls rebuildChildIndex(). removeChild() always rebuilds. NameIndex in the catalogue carries its own slot vector and growth logic. That is two copies of the probing and hashing code, each with its own sizing rules.

I am moving the key onto common::HashSlots<RegistryKey*, nullptr>, with common::hashIgnoringCase as the hash. child() becomes a find with a namesEqual predicate. indexChildren() clears the table to children_.size() and inserts every child. create() simply inserts, so growth becomes the table's job. I will delete the local nameHash and add the include the header needs.

One thing still needs a look: hashIgnoringCase must lower case the way namesEqual compares, or lookups will miss. A test should create keys whose names differ only in case, find them, and find them again after many creates and a removal.